Session mixes two jobs: it keeps the notes file and table, and it also keeps track of which note window holds which slot. That window bookkeeping lives in Session itself, along with the slot table and the Col::Slot cell, and the list commands sit in the app layer. Callers reach window lookup, opening and closing straight through Session, and alert checks parse slot cells by hand. The window bookkeeping should be a self-contained part of the session, and the list commands should belong with the session code. The tests and benchmarks need to follow that move.

Today Session::ouvrir_fenetre takes the lowest free slot, writes its number into Col::Slot and asks the maker for a window. Session::fenetre hands back a window only while its slot is in use. windowClosed clears the cell, releases the slot and forgets the window. Two other places repeat the same cell rules with small differences: the alert walk and the merge. The walk copies the slot text and checks for kPlaceholderSlot and for SlotTable::fromCell returning 0. The merge copies the slot column and clears placeholders by hand. Every caller has to know what the slot column means.

I am moving all of this into a windows member owned by the session. It opens and looks up windows, reports what a row's cell is (none, slot, placeholder or foreign), and handles closed and unbind. Session::windowClosed now just passes the call on after autosave. I am not adding forwarding methods on Session. Only a few callers exist, and sending them through session.windows makes the new owner plain to see. The list commands go into the session directory, since they act only on session state.

In this test file that means changing the include path and calling windowOfRow, fenetre and ouvrir_fenetre through session.windows. The existing expectations stay the same and pin down that nothing in behaviour changed. That covers the slot order after remove, and the f_pos values of windows 1, 2 and 4 coming out as 2, 4 and 1. It also covers the close and open log for removeAll, where a window is reopened between two writes.